When a block fails a read today, the bad-block recovery path treats it like other bad blocks. The whole object on it can be lost, even though most of its pages are still readable. The aim is that a read failure costs only the pages that truly cannot be read. Whatever can still be read should move to a healthy block, and the failing block should be retired. If no healthy block is free, the object stays where it is and stays usable.

At present kvfs_RecoverBadBlock skips write failures, since block recovery moves those objects, and handles every other bad type, read included, through the generic path. So a single unreadable page can condemn a whole object. I am declaring two entry points in this header. The first is a rescue routine that copies the readable pages to a fresh block and retires the old one. The second is a lower-level helper that moves a node onto a given erased block. After a successful move, the erased node holds the old block, erased with a new record, and sits in no list. On failure it goes back to the pool or is retired. If rescue fails, the caller logs an error, keeps the block in use and frees the pending record.

Unreadable pages become "void" pages, which is tracked per node from a first-void index. A rescued page whose tag could not be read also needs a page ID that no object owns, so I reserve KVFS_VOID_PAGE_ID. Tag loads past the void boundary report that ID, so lookups never match a void page. FreePageCount must return 0 for a block with void pages, because appending after them would revive them. The void index has to travel with the content when blocks are swapped, must be cleared when a node is reset or returned to the pool, and must cap block copies. Tests should cover three things: a read failure keeps the readable pages and turns the lost ones into empty pages, the object survives when no fresh block exists, and no ID lookup ever returns a void page.